Conditions can now contain parameters like `$who`: as an operand, or as the whole list after IN or NOT IN. The evaluator does not handle them yet. Until substitution exists, a condition with a parameter should fail with a clear "not implemented" Python error. It should not be mis-evaluated.

The evaluator turns each operand into a Value with a switch over `cond::Operand::Kind`. That switch covers Literal, Property and Variable. The new Parameter kind would fall out of the switch into the trailing `return true`, leaving `out` untouched. A parameter would then quietly act like whatever default the Value holds, probably null. The IN test has the same gap. It walks `e.list.items`, but a Parameter literal presumably has no items, so `x IN $names` would just come out false.

No values are passed in for parameters yet, so substitution is out of scope. The honest move is to refuse. I add a small helper that raises NotImplementedError with the message "parameters are not substituted yet" and returns false. The operand switch returns that. The IN path checks for a Parameter list before the loop and returns Tri::Error. One helper keeps both messages the same. Tests should check that a parameter operand and `IN $list` each raise NotImplementedError and never give a result.